Several drawn-things test files each convert a play- or scene-space rectangle into the pixel box a removal must change, and each does it its own way. Some widen by a pixel and clamp to the 640 x 480 picture, others don't clamp. The menu and attract scenes file, for instance, gives a full-screen box of rows -1 to 481. The colour comparison for picking effect sprites is also copied between files, one exact and one with a tolerance. I want a single shared conversion, and a single colour comparison, that every file uses, so the boxes mean the same thing everywhere and stay inside the picture.

In this file, ViewBox turns a scene-space rectangle into pixels. It maps each unit to 0.75 pixels about (320, 240), floors the low corner, ceils the high one and widens by one pixel on each side for filtering. It never clamps. So kScreen, built from -240..240 by -320..320, comes out as columns 139 to 501 and rows -1 to 481, which is partly outside the 640 x 480 picture. Boxes whose edge sits on the top or bottom of the scene, like the continue curtain from -320 or the staff roll down to 320, have the same problem. Cells and the ranking column lambda use ViewBox too, so they behave the same way.

The bigger issue is that ViewBox is one of several copies. The play-space file has its own PlayBox with a slack parameter, built on PlayPx and PlayPy. The explosion file has a PlayBox that scales by depth and then clamps. The ship-and-bomb file writes its boxes by hand from PlayPx and PlayPy. Each one rounds and pads slightly differently. SameColour is also duplicated: the explosion file compares exactly with std::equal, while the ship file allows 1e-4 per channel. When two tests disagree about what "the box of this rectangle" means, a failure in one says little about the other.

I'll put one PlayBox into testsupport. It takes x0, y0, x1, y1 and a slack that defaults to 1. It floors and ceils the same way ViewBox does, then clamps to 0..640 and 0..480. SameColour moves next to it with the tolerant comparison, because sprites are matched by the colours they were spawned with, and an exact float match is fragile. The header comment should state the 0.75-pixels-per-unit mapping and the clamping.

The comment on kScreen will now say that scene space maps onto the picture the same way play space does. With the default slack, every ViewBox call in this file becomes a PlayBox call with the same arguments. The only results that change are boxes that used to run past the picture, which now stop at its edges. That is not the same as calling PlayPx/PlayPy or copying the explosion file's clamp locally. Either of those would keep the duplication this is meant to remove.

The other callers need to move too. The play-space file drops its local PlayBox and uses the shared one. The explosion file keeps its depth-scaling PlayBox, but only to compute the scaled extents in units, and hands those to the shared one. The ship file's Around, kPlayArea, the shots box, the death box and the bomb box become calls with slack 0. Those boxes never had padding, but all of them except kPlayArea did put the high edge one pixel past PlayPx, and I still need to check that ceil gives the same result there. The explosion file also moves from exact to tolerant colour matching, which should only let through colours that were already meant to match.

For testing, the existing checks are the pin. Every DrawnThing in this file should still see its removal change pixels only inside its box. The clamped boxes, kScreen especially, should still pass now that they end at row 480 and column 640, not one past. It's probably worth checking what the change detector did before with coordinates outside the picture. If it silently clipped them, this is purely a cleanup. If it counted them somehow, the new boxes are actually stricter. The files that changed from PlayPx-based pixel edges to floor/ceil should pass unchanged too.